When the simulator is asked for a firmware update over USB, the terminal only restarts and comes back on the same firmware. It should drop into its loader the way a real terminal does. There it takes a firmware file, flashes it, and afterwards reports the new version in DI, so update tooling can be tested end to end.

Right now the firmware-update case in handleLine sets m_firmwareTask to 1, queues the DF line and returns Action::Restart. The caller can't tell that apart from an ordinary restart, so nothing ever goes through a loader. The DI version stays at whatever --fw set, and the firmware task never clears. I'm giving the enum its own Loader action. The port side can then run a loader phase (disk, waiting for a file, flashing) on the away line, while plain restarts keep their current path. Overloading Restart with a flag would hide that difference from the caller.

Once a file has been flashed, the port needs a way to tell the device. setFirmware writes the new major and minor into m_opts, which is what DI reads, and it resets m_firmwareTask to 0. If the terminal is unplugged in the loader, setFirmware must not be called, so the version stays as it was. Tests should check three things: code 3 returns Loader, code 1 still returns Restart, and after setFirmware DI reports the new version while the firmware task reads 0.